In the weapon priority list of the player setup frame, several things go wrong in this platform's style. Captions that don't fit are shrunk to a smaller font instead of shown whole. Two-digit place numbers can be clipped, because their boxes may only grow as far as the frame's left edge. The top row sits on the frame's top line. The "Switch Fire Mode" boxes are a pixel short and sit off-centre on their rows. When no file is open, the disabled weapon names can be unreadable on their row colour. Every caption should read whole, in the window's font, inside the frame.

Today `WeaponGroup` has its own `fitCaption` for buttons. For a check box it widens the control up to four pixels short of the frame's right edge, capped at what the caption needs. Then, for any button, it steps the font down half a point at a time, as low as 6 points, until the caption fits. That font shrinking is exactly what I want to get rid of: a smaller font on a few controls looks broken and is harder to read. The other groups are moving to a shared way of fitting captions (the tab strip now simply calls `fitCaption(tabs)`, and the player group measures with `captionSize`). So I drop this private version and use the shared one, which appears to return the rectangle the control ends up with. Its exact behaviour still needs a look.

The place numbers are sized from the largest `sizeHint` and then capped at `placeRight - 2`, so the boxes can never reach past the frame's left edge. Where two digits are wider than that, they get cut. Instead I give each label its design geometry and fit it anchored on its right edge. I keep the smallest left edge, starting from `tw(120)` so the boxes never get narrower than the design. Then I set all twelve to run from that left edge to `placeRight`, so they stay aligned and keep touching the weapon names.

Dropping the cap means the labels may now cross the frame's left line. Separately, the design's first row lies on the frame's top line in this style. Rather than moving every row by hand, I measure the frame's inner rectangle with a helper I still need to check. I then compute one offset: how far `placeLeft` lies left of the inner left edge, and how far the top row's `lblWeaponName[12]` lies above the inner top. Both parts are clamped at zero so nothing ever moves outward. I apply that offset to every direct child of the frame. This includes the player group's "Never Switch On Pickup" box and the Move buttons, so the layout keeps its proportions. It only works if those other controls already exist when this constructor runs, so I have to check the construction order in `frmMain`.

The "Switch Fire Mode" boxes are taller after fitting than the design's `tw(195)`. So after fitting, I centre each one vertically on its weapon-name label, using integer division of the height difference. For the Move buttons, I take the larger width that fitting gives each caption and apply it to both. `cmdMoveDown` keeps the same gap from `cmdMoveUp`, and the separate font-shrinking calls afterwards are no longer needed, since both buttons are fitted when their width is taken.

In `setRowColor`, a row with no file open keeps its background colour, but its name is drawn in the platform's disabled text colour. On the selected or unselected colours that can be unreadable. I also set the disabled `WindowText` colour. It stays the platform's disabled colour where that reads on the background, and otherwise is pushed towards black or white only as far as needed, using a contrast helper that also needs a look. This follows the idea the HUD colour sample now uses with `contrastingText`.

A test should check several things:
- All twelve place labels share one left edge and one right edge.
- That right edge stays against the names.
- No place label or top-row label lies outside the frame's inner rectangle.
- Each check box's vertical centre matches its row's centre within a pixel.
- No caption in the group has a smaller font than the window's.
- The disabled name colour contrasts enough with both row colours.